Grids with many rows become slow. When a grid is sized to hold all of its rows inside a scroll box, with thousands of rows, every paint, scroll and layout query takes time that grows with the row count. Asking for one row's position means walking every row before it, and paint asks that for each row, so the cost grows roughly with the square of the row count. Row positions, the last allowed top row, the visible row count and the grid height should stay fast however many rows there are. The results must stay exactly as they are today.

Today the row geometry in TGridModel is rebuilt by walking the rows each time. MaxTopRow sums the fixed rows and then steps back from the last row while the rows still fit. VisibleRowCount sums from the top row until a row no longer fits. RowY sums every row before the one asked for. GridHeight adds rows until the view is full, and ScrollInView sums from the top row to the target row. Each call costs time in proportion to the row count. The painters call RowY once per row, so a grid with thousands of rows pays that cost thousands of times on every paint.

Every one of these queries is a prefix sum of a row's extent, which is its height plus the horizontal line after it. I plan to keep those extents in a Fenwick tree. RowsBefore(row) then returns the sum for rows 0 to row-1 in logarithmic time, and FirstRowReaching(total) walks down the tree to find the smallest r whose prefix sum reaches total. A plain prefix array would also answer RowsBefore quickly, but dragging one row's height would then mean rebuilding it in linear time. The tree takes a point update instead. In SetRowHeights the line width does not change, so the extent changes by exactly h minus the old height. I can add that difference along the tree while it is valid, and skip it when the tree is already marked stale.

Everything else that changes extents only marks the tree stale, and the tree is rebuilt lazily when it is next used: SetRowCount, SetFixedRows (the line flag differs between fixed and ordinary rows), SetDefaultRowHeight, SetGridLineWidth, SetOptions (goHorzLine and goFixedHorzLine) and MoveRow. The cache has to be mutable because the queries are const. I need to check whether anything else writes to rowHeights_ directly.

Each rewritten query has to stay equal to the old loop. MaxTopRow asks for the smallest r at which the rows from r to the end fit in the space left below the fixed rows, that is RowsBefore(r) at least the total minus that space. It keeps the last row at most and fixedRows_ at least, as the old loop did. The old RowY returned -1 as soon as a running sum reached viewH_. The sums never decrease, so checking only the final y gives the same answer. VisibleRowCount becomes a binary search on the bottom of each row before its line. That bottom grows with r, because the next bottom adds this row's line and the next row's height, both non-negative. GridHeight finds the first row whose prefix reaches the view. FirstRowReaching returns 0 for a total of zero or less, so I clamp the result to topRow_, and the grid shows no scrolling rows when the fixed rows already fill the view. Rows of zero height give flat stretches in the sums. Asking for the smallest r matches the old loops, which also passed over zero-extent rows.

Quick queries are not enough on their own. The two paint routines still loop over every visible row. When the grid is sized to all its rows, that is every row. TCustomGrid::Paint and TColorStringGrid::Paint should therefore keep only the rows that meet PaintArea, plus the fixed rows. ScrollInView can use RowsBefore for its distance. Its backward walk for the lowest top row only runs when the row lies below the view, so it can stay for now.

The test should be a long random walk. It changes row counts, heights, fixed rows, line options, line width, view size, the top row, and moves rows. After each step it compares MaxTopRow, VisibleRowCount, GridHeight and RowY for every row against plain row-by-row sums that copy the old loops. That walk catches any mutator it calls that forgets to mark the tree stale, and any error in the incremental update.